Three places in the project each build their own ECR request frame (SOH, size, version, payload, LRC): the frame unit tests, the bridge process test and the ECR client tool. The bridge test also decodes replies with its own ad hoc parser that silently gives up on any fault. The library should be the one place that frames a request, reads the total frame length from a header, and decodes a reply frame. A bad reply should come with a plain message saying what is wrong, so the tools and tests report real causes instead of a bare failure.

Today the library can check a received request frame and build reply frames, but it has no request encoder and no reply decoder. The frame tests carry a Frame helper that writes the size as payload plus one, the version, the payload and an LRC from ECRGenerateLRC. The bridge test has its own Frame that XORs the LRC by hand. The client has FrameOf. The bridge test's Decode needs at least 7 bytes, an exact size match and a matching LRC. It then parses the TLV after byte 6 and ignores the parse result. When any check fails it returns ok false with no reason.

I will add EncodeEcrFrame(version, payload) to the library, with a small SealFrame that fills in the size field and appends the LRC once everything after the size is in place. The reply builders can use SealFrame as well. I choose this over keeping one of the test copies and sharing it, because the client needs the encoder in production code and a test helper is the wrong home for it. The size field is 16 bits and counts the version byte, so the largest payload is the one whose size reads 0xFFFF. I will name that limit kMaxFramePayloadBytes. EcrFrameLength reads the header and returns size plus 4 once three bytes are present, and nothing before that. A caller reading from a stream can then tell how many bytes to wait for.

DecodeReplyFrame returns an Err and fills a DataElementList. It stores the version, class and command in EcrVersion, EcrClass and EcrCommand, and adds the TLV elements after them. The checks are ordered so each failure has its own message. A 4-byte reply is too short for a frame. A first byte other than 0x01 fails the start check. A size of 0, or a size that needs more bytes than were received, "does not fit the reply". An LRC that differs prints both the received and the computed value in hex. Anything the payload parser rejects is wrapped as "cannot decode the reply payload: " followed by the parser's text. Bytes after the frame are allowed, as they are for requests. A 5-byte frame with only a version passes the framing checks, so the payload parser reports the problem with it.

In the bridge test, Decode becomes: exact length via EcrFrameLength, then DecodeReplyFrame, with the header taken from the list fields. Its Frame goes away, V1 calls EncodeEcrFrame, and Tlv builds through AppendTlv. The client's FrameOf is dropped for the library encoder. The tag literals in the client and the bridge test move to the tags constants. AddRawElement takes a string_view so those constants pass straight in. The frame tests swap Frame for EncodeEcrFrame. WithByte moves up in the file so the new tests can use it.

The tests need to pin down several things. The encoder must rebuild kTradeRequest byte for byte from its inner bytes. Small frames must come out exactly right: an empty payload, and a one-byte payload where the LRC is worked out by hand. The largest payload must give a size field of FF FF and the expected LRC. For the frame length, zero and two bytes give nothing, size 3 gives 7, the trade request gives its own size, and FF FF gives 0xFFFF plus 4.

For the decoder, a sample OK reply with DB27 "000" and D603 "OK" must decode the same with and without two trailing bytes. One case per failure should pin its exact message, including an LRC change in the checksum byte and one in a payload byte. The existing reject-line cases keep their expected log lines and only change how they build frames.